Under Wine, scanning the month calendar's layout is noticeably slow. The scan probes many points and asks the control about each one, and every one of those questions goes through SendMessage, which Wine turns into a system call costing roughly 0.1 ms. Read-only queries on the month-calendar wrapper, such as hit tests, the minimum rectangle, the current selection, the visible month range and colours, should return the same answers without paying that per-message cost. Calls that change the control should keep behaving exactly as they do now.

Every query in CMonthCalCtrl goes through CWnd::Send, which calls SendMessageA. This covers GetMinReqRect, HitTest, GetCurSel, GetMonthRange and GetColor. Under Wine each sent message is a system call of about 0.1 ms. HolidayCalendarCtrl::ScanLayout calls HitTest once per probe point, so those costs add up. In CWnd I am adding Ask beside Send. When the object has subclassed the window and holds previousProc_, Ask calls that procedure directly through CallWindowProcA. Otherwise it falls back to Send. When previousProc_ is held, the caller gets the answer the control itself would give, without going through the message system.

Calling the previous procedure skips this object's own window procedure. That is only correct for messages the object never handles, so I apply Ask only to the query messages: MCM_GETMINREQRECT, MCM_HITTEST, MCM_GETCURSEL, MCM_GETMONTHRANGE and MCM_GETCOLOR. Setters such as SetColor and the style changes keep using Send. That keeps any processing this object or its subclass does on changes in place. It probably also keeps cross-thread behaviour right for them, though I should confirm nobody calls these from another thread, since a direct call skips the thread switch that SendMessage performs. I also update the class comment to say that questions go straight to the control's procedure and changes are sent. The hit-test record stays at MCHITTESTINFO_V1_SIZE because the control runs as common controls 5.

In ScanLayout I read GetCapture once before the scan instead of once per probe. Nothing can take the capture while the scan runs, and each read is another call under Wine. A test should check two things. First, that HitTest, GetCurSel, GetMonthRange, GetMinReqRect and GetColor return the same values as before, both on a subclassed control and on one that is not subclassed (the Send fallback). Second, that scanning while the control holds the capture still counts only the probe's answer.